List mode (`--list FILE`) has to keep up with the new result options for single images. Today every list entry is thinned and saved as BMP with the "_s.bmp" name, whatever the user asks for. With `--list`, `--prune N` should remove short spurs from each result. `--format svg` should save each entry as an SVG with an "_s.svg" name beside its source. A picture too wide for the engine should still be saved unchanged, with a note, as the desktop batch does, and no spur should be cut from it.

Right now `RunEntry` passes the entry's path to `RunBatchEntry`, which loads, thins and saves in one step. The save name is fixed earlier, when `ReadListEntries` calls `SaveNameFor(e.path)`, so it always gets the BMP extension. The single-image path already uses `PruneAndSave` to prune and then write BMP or SVG according to `ResultFormat(options)`. List mode never reaches that code. The fix is to split the entry run into loading and thinning, then call the shared `PruneAndSave` with `entry.save_name`. I'll use a `LoadAndThinEntry` step for the first half and rely on it to keep the batch behaviour for pictures that are too wide.

For those too-wide pictures, the only signal I get is the hook's `ShowMessage` note. Nothing is thrown. I'll copy the options into `save_options` and set `prune` to 0 inside that callback. The picture then keeps its original pixels, and the SVG or BMP is still written. I'd rather do this than add a return value or flag to the loading step, because the note is already how the batch reports it.

I'm not adding a guard for `--simplify` here, since option parsing already rejects a non-zero tolerance with BMP output. `ReadListEntries` gets an `OutputFormat` parameter that defaults to BMP in the header, so existing callers keep working, and it uses `SaveExtension(format)`. `RunListMode` passes in `ResultFormat(options)`. Tests should check three things:
- an SVG list produces "_s.svg" names;
- `--prune` takes effect per entry;
- a too-wide entry is saved without pruning, and its note is still emitted.